The parameter table's names read as "specs" (kParamSpecs, KwParamSpec, findParamSpec, the lane table likewise), which does not match how the code now names these definition tables. The tests, including the host-parameter listing test, should use the consistent "Def" naming so they keep building and read the same as the code they check.

The host-parameter listing test walks each line of the printed list. It looks up the engine index with findParamSpec, asserts that a position came back, and compares the printed name with kParamSpecs[at].name. It also uses that entry's kind to decide whether the line must describe a switch ("switch: Off below 0.5, On from 0.5") or a percent. The table types and the lookup are being renamed to the Def form: KwParamDef, kParamDefs, findParamDef, and KwLaneDef/kLaneDefs for the lane table. So every test that touches them has to follow, or the suite stops compiling.

This is a pure rename, so the behaviour should stay the same. The test still checks the index order, the "0..1" range, and the switch-versus-percent wording against the table entry's kind. I am only changing identifiers and leaving the assertions alone, so the existing tests still pin down the table's contents.

The other test files need the same treatment: the engine-index, initial-state, state-chunk and param-table tests. Any remaining uses of the old names elsewhere in the project still need a look so nothing keeps the old spelling.